In the Faults test fixture, two tests each build their own copy of a "stamped" picture: the fixture's picture resized to the stamped dimensions and given the stamped height. If one copy is adjusted and the other is not, the tests could quietly drift apart. The picture should be built in one place that both tests use, and what the tests check should stay exactly the same.

OddLayoutsAreRefusedWithNothingWritten and FilesHeldByAnotherProgramAreToldAsHeld each start from an identical lambda. It copies picture_, resizes it to 54 + 3 * 468 * 340 bytes with zero fill, and writes 340 as a little-endian 32-bit value at offset 22 with setle32. The result stands for a picture the program will take for one it stamped before. Both tests need exactly the same input here, so the duplication is a maintenance risk and not a deliberate difference. I am going to move it into a static helper on the Faults fixture. It takes the picture by value, so the caller's copy stays untouched, just as the lambda's explicit copy of picture_ did. A short comment will say what the picture means to the program.

I considered keeping a single lambda or making a fixture member that is computed in setup. I prefer a plain static function that takes the source picture as a parameter, because a test could later stamp some picture other than picture_. Behaviour must not change. The bytes produced are the same as before, and the tests' assertions are not touched. The Windows path helper is being tidied in a similar way elsewhere, but that does not affect these tests. Existing runs of both tests should pass unchanged.